An invoke body whose object key carries a lone surrogate escape, such as {"\ud800":1} (which JSON.stringify can produce), makes the body scanner throw instead of failing. The payload should be reported as a parse error so that every command answers with an error and nothing escapes uncaught.

Today the object scanner only checks a key's shape with skip_string. It then calls json::parse on the key text in its throwing form and reads the result with .get<std::string>(). A lone surrogate such as \ud800 passes skip_string, but nlohmann refuses it and throws a parse_error out of the scanner. Values already go through the non-throwing form, parse(..., nullptr, false), followed by is_discarded(). I'll handle keys the same way: parse into a json, return false if it is discarded, then index out with get_ref<const std::string&>(). That way, once the scanner returns false, the generic parser can probably produce the real diagnostic. The dispatcher test expects a message that mentions "surrogate".

This applies to both branches, the binary byte-array value and the ordinary value. Other bad escapes like \uZZZZ or \x probably already fail in skip_string, but the tests should cover them anyway. The tests should pin down that parse_invoke_body does not throw and sets parse_error. They should also check that sync, async and plugin commands each answer "invalid args `key` for command …".